When a plug-in additional setup is chosen on a strategy page, the page often shows only the plug-in's caption, not the settings panel its module provides. The same happens for plug-in bet components in the bet selector. Each frame has a static maker hook that the loader is supposed to fill in, and a missing or empty hook quietly leaves users with no way to edit the plug-in's settings. Plug-in setups and components should show their module's panel whenever the module makes one. The caption should appear only when the module makes none, and the panel should go away cleanly when another choice is made.

Today TFrameAdditionalSetup::SetupChanged tries the built-in views first. It then calls the static PlugInViewMaker() if someone has set it. If nothing results and an item is selected, it builds a "PlugInSetup" widget holding only a caption label. TFrameBetSelector::ComponentChanged works the same way with its own PlugInViewMaker. These hooks are global mutable std::function slots. They depend on the loader remembering to set them, and they keep knowledge of plug-ins inside each frame class.

I'd rather ask the plug-in side directly. A helper in plugins/QtPlugInPanel.h, MakePlugInPanel(component, parent), returns the module's panel or nullptr. Both frames then build the fallback container and put either that panel or the caption label inside it. The container keeps its objectName ("PlugInSetup" or "PlugInComponent"), and its margins go to zero so the module's panel sits flush. This lets me drop both hooks and the <functional> includes from the headers. Whatever code sets the hooks probably needs removing too; I'll grep for it. The panel is a child of view_, so deleting view_ on the next change removes it before the component is destroyed. That ordering matters because the panel probably refers to the component.

The test should load real sample modules (BAMartingale, BAStopAfterLosses) from a temporary folder. For the bet amount it should pick the plug-in item, find its SpinEditCap in the current view, switch to flat, and check through a QPointer that the spin box is gone. For the setup it should do the same with SpinEditLosses and also check the tab caption. Destroying the setup and then the strategy afterwards must not crash.